A new "unordered_set::rehash" case now exists among the set-and-map demos. It shows buckets, the one linked list, and a rehash. The test suite that checks each tree case against the real standard library does not cover it yet. It should. The last picture should match the real container. The comparison counts the narration reports should equal what a real std::unordered_set does on the same inserts. Hash operations are narrated with a constant-time guarantee, not a logarithmic one.

The test file runs each entry in kCases through parameterized tests. One test checks that circles never overlap and that the last picture matches the library's tree. Another pulls comparison counts out of the narration with a regex and compares them to counts from a real container. The real container's comparator bumps g_comparisons, and Counted measures each call. Today the regex only accepts "(guarantee: logarithmic". A hash-table narration would say constant, so its counts would never be picked up. I widen the regex to an alternation of logarithmic or constant rather than loosening it to any word. That way an unexpected guarantee text still fails to match.

For the real side, a hash set has no ordering comparator to count. What it does call is the key-equality predicate. So I write a CCountingEqual that increments g_comparisons and returns a == b. I plug it into std::unordered_set<int, std::hash<int>, CCountingEqual>, and then count each of the inserts 4, 17, 30, 10 in the order the demo plays them. Only the inserts are counted. The rehash and the bucket prints probably narrate no comparisons, but I should check that the extraction lines up. The expected last picture is "4B 17B 30B 10B". That assumes CBucketPicture lays keys out left to right in list order and reports them like tree circles, which I still need to confirm. The test pins down that the model's equality-call counts match the real standard library's for these keys. It also needs the <unordered_set> include.